The CLI parser repeats the same logic in several places. Two separate copies walk down the chain of chosen sub-commands to find the parser that handled the input, one in the help output and one in the parsing code. `printUsage` and `printCommandUsage` also each build the "usage: program command ..." line on their own. The copies can drift apart. I want one shared definition for each of these behaviours. The visible output should stay the same: `printUsage` prints the full usage text, and `printCommandUsage` prints only its first line.

Today the help file has a const-only `deepest` in an anonymous namespace. The parsing file has a templated `deepest` that serves both `positionals()` (non-const) and `errorText()` (const). Both follow `selectedCommand->parser` until no command is chosen or the chosen command has no parser. The usage line is also built twice. `printUsage` writes "usage: ", the program name, then either the selected command's name followed by its sub-parser's usage, or the parser's own usage. `printCommandUsage` does the same thing but cuts the text at the first newline with `out.write` and a static empty string. When a command is selected but has no parser, both print just the command name.

I plan to put the chain walk in a shared internal header, `cli/internal/parser_chain.h`, in the `internal` namespace. The header needs to serve both const and non-const callers, probably by keeping the template or adding two overloads; I still need to check that. For the usage line I want one `internal::printUsageLine(parser, out, firstLineOnly)` that both public methods call. It holds a `string_view` that defaults to `usage`, switches to the sub-parser's usage or an empty view when a command is chosen, and keeps `text.substr(0, text.find('\n'))` when only the first line is wanted. `substr` with `npos` keeps the whole string, so single-line usage comes through unchanged. I prefer this to having one method call the other, because the truncation flag is the only difference between them. The function has to be declared in the shared header.

Tests should check:
- multi-line usage, full versus first line only
- a selected command with and without a sub-parser
- nested commands for help, `positionals()` and `errorText()`

Separately, in `parseLongForm`, every "=" path should always leave nothing pending afterwards.